Loading a large project keeps a separate QString for every row key in the key-to-file map. Each row also stores its language name as a full QString. Yet there are only a handful of distinct file names and languages, so memory use and load time grow with the number of rows for no benefit. I want load to share one copy of each file name and language across all rows. Lookups, collision reporting and the "later file wins" behaviour must stay exactly as they are now.

Right now `load` stores `fileName` into `mapKeyToFile`, a `QHash<QString, QString>`, once for every new row. On a possible collision it takes a mutable reference through `operator[]` and overwrites that slot. The merge lambda passes a `const QString &` language from `languageNames` into `Row::append`/`insert`. The appends check compares `lastLanguage().constData()` against `language.constData()`, which is pointer identity on the string data. That only works because every row happens to share the same QString instances, and it is fragile.

I plan to make `mapKeyToFile` a `KeyFileMap` that holds a handle to a shared file name instead of owning a string. Each job interns its file name once through `HeldNames::hold`, then inserts that handle for every row it creates. Alongside `languageNames`, I build a `heldNames` vector of `Row::Language` values, one per listed folder, indexed by `languageIndex`. With interned languages, plain `!=` on `lastLanguage()` is meaningful and cheap, so the pointer comparison goes away. I could keep `QString` and rely on implicit sharing, which the old code partly did. But the hash still pays for a full QString object per entry, and the key to file relation is better as a narrow type. Because `KeyFileMap` has no reference-returning `operator[]`, the collision path reads the file with `value()`, compares it with `fileName`, records both names, and re-inserts `heldFile`. The later file still wins.

Other code has to follow. Tests that fill the map build it with `insert` instead of subscripting. Prefetch code that dereferenced `cbegin()` probably should use `Row::storage()`. Tests should pin down that `value()` returns the original file name, that collisions are still reported with both names, and that per-language key order stays the same after appends.